When the settings file can't be read at start-up, the program silently runs on defaults and nobody is told. When the settings can't be written, all that comes back is failure, with no file or reason to show the user.

Closing the window only asks about unsaved configuration, never about settings. A failed settings save at exit leaves no trace in the monitors' logs. If the configuration file failed to load, exit overwrites the remembered set of running monitors.

The user should be told each of these problems, named by file and reason, and nothing should be overwritten unnecessarily.

Today `IStartupSettings::Load()` returns nothing, and `Save()` returns a bare bool meaning "could not be written". `Start()` calls `settings_.Load()` and moves on, so an unreadable settings file is invisible. `Exit()` always calls `SetStartedMonitors(BuildStartedMonitors(store_.Monitors()))`. `SaveEverything()` hands back only the store's `FileProblem`, so the rows written into each monitor's log after "Application closed" can only describe a store failure. `SaveBeforeClose()` likewise only asks the user about the store, and there is a single `storeSaveDeclined_` flag.

The causes are narrow interfaces and one unguarded step. A bool cannot carry a path or reason, so I give `Load()` an optional message for the user and `Save()` an optional `FileProblem`. `FileProblem` then has to be declared before `IStartupSettings`, and its comment should stop saying it is only the database library's text. For settings I add `SettingsSaveProblemMessage` next to `SaveProblemMessage`. The real settings may report no path, so the message has to read sensibly when `path` is empty. The unguarded step is recording the running set when `LoadAll()` failed: the store then holds few or no monitors, and writing that out forgets which ones were running. I remember `storeLoaded_` at start-up and wrap the recording in `RecordStartedMonitors()`, which leaves the set alone unless the store was loaded.

`SaveEverything()` now returns both problems in one struct. It still reports each problem once per exit, and it skips whichever save the user declined, so I need a second flag, `settingsSaveDeclined_`. After the stop, the store's problem is still dropped when `HasUnsavedEdits()` is false, but a settings problem always counts. When both failed, the log row joins the two messages with a space, each followed by the "lost" sentence.

The awkward case is a settings failure with no monitor to carry the row. An empty or unloaded store is exactly the case where monitor logs are useless. The alternative the code suggests, writing only to standard error, means the user never sees it. So I add `TakeExitNote()` and `LeaveExitNote()`: exit leaves the note in the settings, and the next `Start()` takes it and reports it prefixed with "When Lumivar last exited: ". `LeaveExitNote` can itself fail when the settings cannot be stored, and then only the standard-error report is left; the comment should say so rather than pretend otherwise. On start-up, the reports come after the window exists, in this order: settings read problem, then the note, then the configuration load problem. Each is reported once, and taking the note removes it so it does not repeat.

`SaveBeforeClose` must also save the settings with the running set and include the settings problem in the message given to `ask`. Choosing to exit without saving then suppresses whichever of the two failed. Other implementers of `IStartupSettings` need updating. That includes the real adapter, which will probably need `Settings` to expose its load and save problems and the exit note, plus the in-memory test double. Those other pieces still need a look.

Tests should pin down several things. The start journal should gain "note.take" right after the window is created. With an unreadable settings file, start-up should report the message and keep the defaults. The exit matrix should count failing settings saves rather than use a single bool, checking the reports, the combined log rows and the note. Exit with an unloaded store must not touch the started set. The note should be left when no monitor exists, and exit should cope when `LeaveExitNote` returns false.